Installing a package currently reports nothing back. It also ignores what a self-extracting package says when it exits. A package that ends with an error code still counts as installed, the user gets the normal completion message, and the dated backup of the report folder is cleaned up as if everything worked. If the updater is stopped while a package runs, nothing records how far the install got. Nothing records what was installed either. I want each attempt to produce a result with its reason. Failing exit codes should be reported and should keep the backup. Interrupted installs should be completable later, and every attempt should be logged.

Today `InstallPackage` takes a key, a mode and the package bytes, and returns nothing. It looks up the entry and quietly returns for an unknown key. `InstallSteps` refuses while another package is running, writes the file, then runs the steps of the kind. The report-carry-over kind sets the folder aside, runs the package and finishes the carry-over from the `RunOutcome`. The exit code is never looked at. Any standard exception is collapsed into `kInUseMessage`. So a refused signature and a cancelled download look the same to the user. To the caller they look like nothing happened.

The root cause is that the steps have no memory and no outcome. I add a journal in the program directory and write it before each step begins: set-aside, run, copy-back, folder removal. The record holds the version, byte count, hash, the backup folder's name and the mode the report went aside with. Once the package starts it also holds the process identity and, after it ends, the exit code. A later start can then finish the install from the journal. A plain replacement runs nothing and needs no journal.

A journal can make things worse if it is overwritten. So a kind that runs the package refuses while a journal exists, with its own message. When the journal cannot even be read, that gets a different message. The refusal derives from `PackageNotDelivered`, so it reaches the user through that path.

Writing the journal can fail. Before anything runs, I let the failure stop the install. There is one special case: in the carry-over, the folder has already been moved when the write before the run fails. There I put the folder back via the `Busy` path, clear the journal and rethrow, so nothing runs over an unrecorded backup. After the package has started, a failed update only adds to the reason (`TryEnter`). The previous step is still recorded, and recovery reads that safely. When the run ends `Interrupted`, I leave the journal in place because the package may still be writing. Every other outcome clears it.

A non-zero exit code turns the result into Failed. The carry-over is told `failed`, so the backup stays, and its name goes into the exit-code message shown instead of the completion message. For the folder-removal kind, a removal failure only counts if a folder was actually there, since `DeleteFolderTree` now returns a status. `InstallPackage` returns an `InstallResult`. The status is NotInPackageTable, Refused, Failed, Cancelled or Installed, together with the reason, exit code, bytes, and the hash when installed. The exceptions are caught by kind: cancellation shows nothing, refusal and non-delivery show their own user message, and anything else keeps the in-use message. After that, `KeepRecords` appends to the install log, and records the installed version only on success. Those writes are bookkeeping, so their failures join the reason rather than failing an install that happened. The package now comes from a `PackageSource`, and callers and the tests have to move to the new signature.

Tests should cover several cases. With exit code 3, dll_quor, rpt_pay and rpt_quor each give Failed with that exit code, the exit-code message, and a dated backup still on disk. rpt_quor with exit code 0 gives Installed. Unknown keys still write and show nothing, and a failed write still shows only the in-use message. Further tests should check that a leftover journal blocks a second run and that an interrupted run leaves its journal behind.